The test helper that launches the server has a hand-aligned argument list for `m_process.start` that does not match the project's automatic formatter. Across the tree, files drift from the formatter's output. This file should match what the formatter produces, with no change in behaviour, so that format checks stay clean and future diffs stay readable.

Right now `TestServer::start` passes `m_process.start` the executable plus a braced `QStringList` holding "--db", the db path, "--listen", "127.0.0.1:0", "--http" and "127.0.0.1:0". It then appends `extraArguments`. All of this is hand-indented so it hangs off the opening parenthesis. The formatter wants the arguments broken after `executable()`, the list items packed to the column limit, and the `+ extraArguments` continuation indented under the list. The same kind of reflow is probably needed in the other test helpers and server sources, so this is one part of a tree-wide formatting pass.

I'm only moving whitespace. The arguments, their order, the concatenation with `extraArguments` and the `waitForStarted(10000)` check all stay the same. No new test is needed because behaviour is unchanged. The existing server tests should still start the process and read the LISTENING port just as before, and running the formatter again afterwards should leave the file untouched.